When an NTFS volume is recovered in formatted mode, files whose base record spilled into extension records are not recovered correctly. This affects any file with an attribute list. Their names, later $DATA extents and alternate data streams are lost, or are read from the wrong place. A signature scan has no $MFT runs, so the record numbers in an attribute list lead nowhere. Formatted-mode recovery should find these extension records too, so that such files and their streams come out byte-exact, the same as simple files.

Today, CollectNamedStreams and RecordStartingData reach extension records through ReadMftRecord, which maps a record number through the $MFT's runs. That works when the volume's $MFT is known. In formatted mode, the scanner finds base records by signature and has no runs, so an attribute list's record numbers locate nothing useful. The scanner even reads only ReadNamedStreams on the base record. The test that checks formatted mode skips manifest rows with an attribute list for this reason.

The fallback I want is to assume the $MFT ran on contiguously from the base. The extension record should then sit at baseSector plus (number − baseNumber) × sectorsPerRecord. That guess is only trustworthy if the record found there can be verified. So I accept it only if the base record stores its own number (update sequence offset past 0x2C). The found record must also be a file record that carries the requested number and whose base reference names the base. Otherwise I return empty. A negative delta larger than the base sector must bail out, and so must sectorsPerRecord being zero. Records too old to hold their own number are taken on trust when read through the runs, but they are never guessed at. I put this in a new ReadRecordOf and thread an optional baseSector through CollectNamedStreams and RecordStartingData, with a default of nullopt so existing callers keep their current behaviour.

The scanner then builds a volume, passes the sector, and looks up a missing name in extension records. It also skips extension records as items of their own. ReadFileData passes where.sector. The formatted-mode test should now require every manifest file and stream to be byte-exact, including those with attribute lists.